The helper that builds a record's value cells for the order fixture's fields (Cliente, Importe, Pagado), as a desk writes them, lives only inside one test class. Other tests that need to build the same expected cells have no way to reach it, so each would have to copy the field table. The helper should be shared through the common test header.

Today `Capture::ValueCells` carries a private table of the three order fields, with each field's kind, type, max length and spare value. It calls `EncodeValueCell` once per character of the value and marks only the last character's cell as last. Other tests that use the same fixture, probably ones working against the value-patching code, need those same bytes. Copying the table would let the field numbers drift apart between copies. So I am moving the function as it is into the shared test header as `databasetest::OrderValueCells`, and `ValueCells` becomes a thin call to it. This is simpler than making the class method public or having other suites inherit from `Capture`.

The header now has to include "database/database_files.h" for `EncodeValueCell`, and <cstdint> for the fixed-width types. Because it lives in a header, the function stays `inline`. Its behaviour stays exactly the same: a field name that is not in the table gives an empty string, and so does an empty value. The existing Capture tests that compare cells should pin this down by passing unchanged.